The option rows class can only be built from the whole main-window form. It keeps a reference to the generated UI object and picks each row's caption, spin box and list out of it through a private table of member pointers. That ties it to one .ui file. It cannot be tested or reused without constructing the entire main window, and any rename in the form breaks it from the inside. The rows should accept whatever widgets they are handed, plus the scroll area they sit in, and behave exactly as they do today.

Today OptionRows holds a Ui::MainWindow reference. An anonymous-namespace table, rowWidgets, lists for each of the 23 rows a member pointer to the include checkbox and to either a spin box or a combo box. makeEditor dereferences those pointers against ui, caption() does the same for the checkbox, and reveal() goes through ui.scrollArea. The constructor searches ui.scrollAreaWidgetContents for labels whose buddy is an editor, to find each row's description. Every one of these paths runs through the generated form. That is why the file includes ui_mainwindow.h, and why nothing can build the rows without the whole window.

The dependency comes from the Ui reference being the only way the class reaches its widgets. The table is really a fact about the form, so it belongs with the code that owns the form, which is MainWindow. I will move it there as a function, rowWidgets(const Ui::MainWindow &), that returns a fixed array of plain pointers in row order. OptionRows will take that array, copy it into a const member m_rows, and take the QScrollArea alongside it.

The header exposes a small public struct, RowWidgets, holding the caption, the spin box and the list. Widgets is a std::array of that struct sized Options::OptionCount, so too many rows fail at compile time. I considered passing only the scroll area and finding the rows by object name. That would keep the coupling to the form in a more fragile string form, so I am passing explicit pointers instead.

The scroll area is also needed to find the descriptions. I will use scrollArea->widget() in place of scrollAreaWidgetContents, which is the same object in the form. m_scrollArea becomes a QScrollArea rather than a QAbstractScrollArea, because reveal() needs ensureWidgetVisible, and reveal() will use m_scrollArea directly instead of ui.scrollArea.

Once ui_mainwindow.h goes, its includes no longer bring in QCheckBox, QComboBox, QLabel, QScrollArea and QSpinBox, so this file has to include them itself. The readablecolour header is moving from app/ to widgets/ at the same time, so that include path changes too. In MainWindow, the constructor call becomes new OptionRows(rowWidgets(*ui), ui->scrollArea, …). FileCommands is getting the same treatment with its own small Widgets struct, and its remaining Ui uses need a separate check.

An edge case is the exactly-one-editor rule. makeEditor tests spinBox first and otherwise takes list without checking it. A row with neither would therefore crash, just as before. The comment on the new struct says which pointer is null. Row order must match Options::catalogue(), since setRange reads catalogue()[row].kind. A test can now build OptionRows from widgets placed in a bare QScrollArea, without the main window. It should check four things: spin box ranges match the kind's minimum and maximum; caption(row) returns the checkbox that was passed in; each description resolves to the label whose buddy is that row's editor; and reveal() scrolls the editor into view.